CAST or CONVERT to char or nchar without a length should act as char(30) and pad the result with spaces to 30 characters, the way SQL Server does. Today the value comes back unpadded. Callers that measure or concatenate the result get the wrong length and text.

In convertFn the target length n is already 30 when no size is given: it takes t.definedSize only if sized, INT32_MAX if the type is long, and 30 otherwise. Truncation uses n. Padding uses n too, but only when a size is given. The padding branch for kChar and kWChar also requires sized, so CAST(5 AS char) yields "5" and not "5" followed by 29 spaces. The fix is to drop the sized condition so that any fixed-width char type pads up to n. I keep the 30 default rather than adding a second length rule. The datetime-style branch only carries a comment noting that its text was written above, and it still falls through to the same padding.

The test has to check both char and nchar, an integer and a decimal. LEN ignores trailing spaces, so I append '|' before taking it: LEN(CAST(5 AS char) + '|') should be 31. CONVERT(nchar, 1.5) + '|' should give 1.5, then 27 spaces, then the bar. I add it beside the existing char-width cases in the NumbersAsText test.